Setting up a position from FEN or EPD text lives in the position code, yet it also clears the search tables, loads the opening book and parses the EPD "bm"/"am" move as SAN. So the basic board layer depends on search, book, evaluation and notation code, and nothing can put a board into place without also resetting engine state. I want board setup to do only the board: parse, validate, commit, and hand back any EPD operation for the caller to read on the new position. Full setup for play should still behave as before. This keeps the layering clean and board setup reusable.

Today SetupPosition(text, loadBook) does everything in one long function. It reads the placement field, then the side to move, castling and en-passant fields. It scans for the first "bm" or "am" with a move of up to 9 characters, and rejects a setup where the side not to move is in check or the kings touch. It then drops bogus rights, derives the colour boards and rotated occupancy, and commits the game. After that it clears the transposition, history, killer and pawn-hash tables, optionally loads the book, sets TtGeneration to 1, and finally parses the EPD move with ParseSanMove. An unreadable move returns false even though the position is already committed. That tail is why this file includes book, eval, notation and search headers.

The root cause is that setting up a board and preparing the engine to play from it are two jobs fused together. I will keep only the board job here, under a new name, SetupBoard(text, epd). It takes an out-parameter for the EPD operation instead of a loadBook flag. The opcode and move text go into a small struct declared beside it, and the caller parses the SAN once the new position is in place. The table clearing is gathered into ResetSearchTables on the search side, which also resets TtGeneration. The whole play setup, which keeps the SetupPosition name, goes to book/setup.h and calls SetupBoard, resets tables, loads the book and reads the EPD move. I could have kept a flag to skip the engine work, but the includes would stay and the dependency would not go away.

While I am in here, I will split the body into named steps in the anonymous namespace. The placement reader gets the men, pawn and material checks, including the bound that keeps the material sum plus 9 per pawn at or under 255. Then come the side/castling/en-passant reader, the EPD scanner, the playability test, board derivation and the commit. SetupBoard then reads as a sequence. The local Bit helper can go, because Bit now lives in the shared position header alongside the file and rank masks, so a second definition would clash.

Edge cases need care. The EPD operation is written to *epd before the playability check, so on a false return *epd may hold data. The caller must ignore it unless SetupBoard succeeds. The old "false but position set up" outcome for a bad EPD move becomes the caller's concern. The new SetupPosition should probably keep that behaviour, including the warning text, so front-end results do not change. Readers that take c by reference must leave it just past their field, as before, so the EPD scan starts at the same place.

Other callers of the old SetupPosition(text, loadBook) signature need a look. Any that only want a board, such as tests or perft-style tools, can move to SetupBoard. Those that play should use the new SetupPosition. The header comment on SetupBoard should say that the tables and book belong to the caller.

Tests should pin down several things. A rejected text leaves Pos, GameHistory and RootSnapshot untouched. Rejections cover a pawn on rank 1 or 8, two kings, more than sixteen men or eight pawns a side, touching kings, a missing side field and a side not to move in check. The EPD scanner should be covered for bm versus am, a 10-character move giving opcode 0, and moves ended by ';' or a blank. A board-only setup must not touch the search tables. The play-level setup should still clear the tables, set TtGeneration to 1 and fail on an unreadable EPD move.